In the web build, sound still goes through the native mixer. It plays rendered .ogg files in place of the MIDI pieces and goes silent when there is no audio device. The browser page should play the music and effects itself, on its own audio thread. It should keep the desktop's levels, mute and pause, and the game should play on silently when the browser has no audio.

Right now WebPlatform opens the native mixer through open_mixer. It wraps it in RenderedMusic, which maps a piece's .mid path to a sibling .ogg, and in MixerWaves, and it sets levels with set_mix_levels. Pause only knows a bool audio flag. I want the page to own the sound instead. So the page interface needs calls to open sound with muted, music and effect gains, to set mute, to hold for the pause, to open a music file and send it commands, to ask whether music is playing, to play an effect, and to close. Each call returns a plain bool or nothing, so the JS bridge stays thin. Where the .mid-to-.ogg mapping ends up (PageMusic or the page) still needs a look.

The gains are the desktop volumes divided by 128, so both builds sound alike. Pause's bool becomes a hold_sound callback, and the desktop needs a hold_mixer to fill it. close_sound must be called both on explicit close and in the destructor, and only if sound opened. A test should check three things: the pause holds and releases sound, mute toggles reach the page, and a missing music file returns false.